When creating a new group fails partway through sending it, the editor should come back exactly as the user left it. Today a group with no chosen ID comes back holding a gid that was picked automatically. A retry should still choose a fresh ID, and the group must not exist afterwards.

In write_group_change, when the group is new (no `o`) and the ID is not set by hand (`manually_gid` is false), the code writes `next_free_gid()` into `w->gid`. For a group being added, left by an interrupted send (`o` is set), with a negative gid it copies `o->gid` instead. Only after that, and after the clash check, does it take the snapshot `saved = copy_of(*e)` that the `fail` lambda uses to restore the editor. So the restored copy already holds the filled-in gid. The user's unset gid is lost, and on a retry it counts as chosen. The fix is to take the snapshot before gid resolution, just after validation, so it matches what the caller passed in.

I would rather move the snapshot than reset the gid by hand inside `fail`. Moving it also covers the branch that copies `o->gid`, and any other field filled in later. It is still worth checking whether the clash path or other early returns expect the later snapshot. The test builds a new group "video" with member bob and makes the first command fail. It then checks that `update_group` returns 0, that `editor_view` is unchanged, and that `get_group("video")` is null.